The goods programming window fills its grid by hand. It builds every cell of a table widget, keeps its own sort column and direction, and re-sorts plain string lists through a goods-only helper each time a column heading is clicked. Every other record grid would need the same code again. I want one shared way to show a list of records behind a find box. It should sort by clicking a heading: numbers by value, text in Polish order with digits by value. Padding empty rows should stay at the bottom whichever way the list is sorted. Each row should give back its record number.

At present `TProgramowanieTowarow` creates a `QTableWidget` with a fixed `kColumns` list. It tracks `sortColumn_` and `sortDescending_` itself, in a `sectionClicked` handler where a second click on the same heading flips the order. Sorting goes through `SortGoodsRows`, which `std::stable_sort`s a `QList<QStringList>`. Columns 0 and 3 are compared as numbers: column 0 through `ParseInteger`, and column 3 with spaces dropped and the comma turned into a point. Everything else goes through a `QCollator` with keys built once per row. All of this is goods-specific and tied to a widget that owns its items, so sorting or filtering means rebuilding the widget's contents. Nothing here can serve the next grid.

I am replacing it with a `QAbstractTableModel` and a `QSortFilterProxyModel`. A grid supplies a description: its headings, a loader returning rows of record number and cells, the set of numeric columns, a count of empty rows after the records, and a minimum row count. `Less` turns a column into keys lazily, either doubles or `PolishSortKey` strings, and caches them per column until `Reload` drops them. That keeps sorting 2000 names cheap without a collator. I could move `SortGoodsRows` into a common file and generalise it, but that would keep the copy-into-widget round trip and the hand-kept sort state. Going through the proxy lets `QTableView` and its header do the sorting. The goods grid now describes itself through `GoodsGrid`, with columns 0 and 3 numeric. The dialog sets a `QTableView` on the filter and connects `doubleClicked` in place of `cellDoubleClicked`. Its double-click handler and filter slot probably need a look so they read the record number from the row rather than the cell text.

Empty rows are the awkward edge. `rowCount` is the larger of records plus `emptyRowsAfter` and `leastRows`, so padding rows exist with number 0 and no cells. They must sort last in both directions, which means the proxy's comparison has to special-case them instead of just flipping a plain less-than. When a find text or column search is set, the expected results include no empty rows at all. Descending numeric order also must not pull the blanks to the top.

The test builds a model of three records, 9 "Towar 9", 10 "towar 10" and 2 "Łódka", with prices "1 234,50", "999,00" and "1 000,00". It has numeric columns 0 and 2, no empty rows after, and a minimum of 5 rows, so two blanks follow the records. Both models run under `QAbstractItemModelTester`. The cases cover: the load order when no column is chosen; numbers ascending and descending; names in Polish order, where case is ignored, "9" comes before "10", and "Ł" comes before "t"; and prices by value with spaces and commas handled. They also cover a find text that keeps two rows, a search on the name column for "ŁÓ" that keeps only record 2, and a search that matches nothing. For every shown row, `NumberRole` and `Number(row)` must agree, and `RecordRows` must count only the non-empty rows.

The test file needs the new header. It probably also needs `QAbstractItemModelTester` and `QList<int>` to be usable as test data; I should check whether the test support header already pulls these in.